The disc checker only reports in words what each user's set-up shows and what is wrong with it. Someone reviewing a disc still has to imagine the screens. I want the tool to be able to write a browsable preview for one disc as well: an index.html in a folder I name, plus pictures of every screen each user sees. It should be invoked as `disccheck [--json] --pictures OUT_FOLDER DISC_FOLDER`, and the usual report should still be printed. A bad command line or a preview that cannot be written should give exit code 2.

Right now main accepts an optional --json, which has to come before any folder. Every other non-dash argument is collected as a disc folder, and anything else starting with a dash sets usage. After that, each folder is checked into a report, the report is rendered as text or JSON, and the worst ExitCode is kept. Nothing writes anything other than the report and messages on stderr such as the usage text. The preview itself, meaning the layout faults, mnemonics, relative links and page, sits in new preview code that I will call through a single WritePreview(report, out, page, why) entry point. In this file the work is the command line and the plumbing.

I'll parse --pictures the same way --json is handled. It is accepted once, only before any folder, and it takes the next argument as the output folder, so it also needs i + 1 < argc. A preview only makes sense for one disc, because one index.html goes into one folder. So I reject --pictures unless there is exactly one folder, and I also reject an empty OUT string. Those cases print the usage text, which now has a second line for the preview form, and return 2. This is better than numbering subfolders per disc, which would be guesswork nobody asked for.

After the report is pushed, and only when pictures is set, I call WritePreview. If it fails, I print "disccheck: " plus why to stderr and force worst to 2, which matches "cannot be written" in the header comment. If it succeeds, I print where the page went, also to stderr, so that stdout stays pure text or JSON. The header comment has to describe the new form and the broadened exit-2 meaning. Tests should pin down the layout faults (edges that only touch are not overlaps, empty boxes count as outside), mnemonic parsing including && and DBCS trail bytes, and relative link forms across drives and UNC paths.